The command-line tool and the Python binding each carry their own code for reading statement texts from the language modules, looking up a language name and classifying file-system errors. Both front ends should share one implementation so their output and errors cannot drift apart.

Today `Statements` in this binding calls `StatementTexts` and `ReadRecord` calls `LanguageIndex` without qualification, so both resolve to copies inside the binding's own namespace. The command-line `CodeTexts` repeats the same work inline. It loads the language module, reads string resource 1000 plus the code into a 256-byte buffer, drops a 3- or 7-character prefix and converts the text to UTF-8. `IsFileSystemError` is also duplicated in an anonymous namespace next to `AnalyzeRecord`. I am moving the statement-text and language lookup into the shared `scpecg` code and the error check into `plat`. Here that means qualifying the calls as `scpecg::StatementTexts` and `scpecg::LanguageIndex` and dropping the local copies.

The shared `StatementTexts` takes a `shortPrefix` flag. The binding calls it with three arguments, so the flag probably needs a default that matches the prefix the binding stripped before. A test should pin down that the code and text pairs for both rhythm and morphology come out as they did before. It should also check that a code without a resource text still comes out with an empty text rather than being skipped, and that an unknown language still raises `value_error`.